When the tickets screen has no list to show, either because the user is not signed in or because they have no tickets yet, the explanatory message and its button do not sit together. They are loose items in the screen's main column, so their placement and the gap between them depend on how that column hands out leftover space. The empty state should read as one unit: the reason, a comfortable gap, then the way forward, kept near the top with the spare space below it.

Right now `empty_` and `action_` are added straight to the screen's `column`, next to `trouble_` and `scroll_`. In `rebuild()` I show or hide each of them on the same condition, `!signedIn || none`, and `scroll_` on the opposite one. So when the list is hidden, the two widgets stay at the mercy of the outer column's spacing and stretch. Nothing ties them together or gives the space they leave a place to go, which is probably why they look adrift.

I'll put both in a container, `emptyBox_`, with its own vertical layout: a small top margin of 6, a spacing of 16 between message and button, and a trailing `addStretch(1)` so they stay near the top. The box goes into `column` with stretch factor 1 so it takes the room the hidden scroll area would have used. Then `rebuild()` only has to toggle one widget. Toggling one container instead of two widgets also keeps the message and button from ever going out of step. Both children must now be parented to `emptyBox_`, not the screen, and the header needs the new member. The click handler and the text switching on `signedIn` stay as they are.

Edge cases are the two empty reasons, since both use the same box, and moving from empty to a real list and back. A test should check that `ticketsEmpty` and `ticketsAction` are visible exactly when the scroll area is hidden, in both the signed-out and the no-tickets state, and that they keep the same parent.